The print preview test's check on each shown page is unreliable. It compares the top of the page with an image whose pixels are never set, and it requires the page centre to be white even when body text may sit there. It should reliably confirm that the header is drawn on white paper.

For each page, the test takes `preview.shownPaper(0)` and asserts two things. First, the centre pixel must equal `qRgb(255, 255, 255)`. Second, the top eighth must differ from `QImage(width, height / 8, format)`. That constructor leaves the pixel data uninitialised, so the inequality compares against garbage and proves almost nothing. The centre check depends on where the body text happens to fall, so it can fail even when the page is drawn correctly.

I'll copy a fixed band of 100 rows from the top of the paper. I'll build a blank image of the same size and format and fill it with `Qt::white`. Then I'll assert that the band differs from the blank, meaning something was drawn there, and that its top-left pixel equals the blank's, meaning the paper is white. Taking the reference pixel from the blank rather than from a literal `qRgb` keeps the comparison in the paper's own format. This probably assumes the page is at least 100 pixels tall and that the corner lies outside the margins, which is worth confirming. The rest of the loop keeps its checks on `currentPage()` and the shown text.